When the server creates its data folder, the folder gets default permissions that other users may be able to read, and nothing stops a second server from using the same folder at once. That can corrupt stored data. The folder should be private to its owner and held by only one running server.

Right now the server just points its store at a data folder path. Nothing in what I can see restricts who may read that folder, and nothing marks it as in use. Two server processes started against the same path would both write to it, and a freshly made folder probably takes the process umask, so other users can often read it. I want one object that does both jobs: create the folder if needed with owner-only read, write and execute, then take an exclusive lock that lasts as long as the object. That is a new header and class, DataFolderLock. Its acquire(path, &error) returns false and fills error on failure.

The server startup code also has to take this lock before it opens the store, and that still needs a look. The test should check several things. The first acquire succeeds. The created folder's permission bits masked by 0x7777 equal exactly the owner and user rwx flags. A second DataFolderLock on the same path fails while the first is still held, and gives a non-empty error. I use a QTemporaryDir root with a "data" subfolder that does not exist yet, so the creation path is exercised as well.